When a session ends (UnloadAllForms) while a window's handler is inside a modal loop that Corvane did not open through its own dialog helpers, the result goes wrong. Such loops include a dialog run with exec(), a message box with no parent, a menu run with exec(), a modal window or a bare event loop. The loop can stay open, or the window can be freed while its handler is still running. The session's end should close whatever holds that loop and hide the window at once. It should delete the window only after the loop has returned and the handler has finished. A loop with nothing to close should be waited out.

Today the nested-dialog handling covers a window closed under its own dialogs: the existing test checks that such a window goes only after those dialogs return. The form source that UnloadAllForms works through gets only two entries from InstallTopLevelFormRegistry: the list of loaded form names and the unload call. So at a session's end Corvane asks each form to unload. Nothing ends a modal loop that some handler is sitting in unless Corvane's own helpers started it. A box with no parent is not a child of any form, and a popup menu is not a modal widget. Closing the forms therefore does not release them. The handler stays blocked, or the form it belongs to goes away beneath it.

I could wrap every place that starts a loop so each one is counted, but there are too many of them. QDialog::exec, QMenu::exec, QMessageBox::exec, RunModal on an arbitrary widget and a plain QEventLoop all spin their own loops. The web engine also opens its own alert, confirm and prompt boxes. My plan is to give the form source a third entry, EndEveryDialog, which the registry passes alongside the other two. At the session's end this ends whatever modal or popup currently holds a loop. The deferred deletion already used for a window's own dialogs then applies, because NestedLoopRuns should report the nesting, probably however the loop was started. That part still needs a look to confirm it sees loops nobody counted.

The browser control has to change with this. Its page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt so that they go through ShowPageAlert, AskPageConfirm and AskPagePrompt. Those are Corvane's own boxes, so the session's end can close them like any other. The same file now builds its page on the login browser profile. Because of that, its destructor deletes the view first, so the page goes before the profile store it uses.

Several edge cases need care. The parentless box must be found without walking a form's children. The menu is a popup, not a modal widget. The modal window is a plain QWidget with application modality and is not a QDialog. The bare loop has no window at all. There is nothing to close, so the session's end must neither hang nor free the window early. It should simply wait until that loop's own 300 ms timer ends it. In every case the window must be hidden right after UnloadAllForms returns and must still be alive then.

The test should run each kind of loop from a handler on a window named frmNested with WA_DeleteOnClose. Inside the loop it calls UnloadAllForms(false). It should check that a nested loop was running at that moment and that the window was alive and hidden just after the call. It should also check that the window was still alive when the handler went on, and that it was deleted after the handler finished. Finally, no nested loop should remain once the window is gone. A 3000 ms guard closes leftover popups and modals and marks the run as failed, so a loop left open fails the test instead of hanging it. The form source is reset at the end.